On the Inputs / Outputs page, the keypad keys and the pin state shapes are plain boxes with no name or state a screen reader can use, and the I/O mode list and analog values are unnamed too. Blind users need each indicator announced by name and state, and each control named.

The test helper `colours` turns a row of indicators into a string: W when the fill is `kBitSetColour`, R when it is `kBitClearColour`, and `-` for anything else, such as the keypad's start colour. It takes a `std::array<QFrame *, N>`. The page's `key` and `Shape1` arrays become arrays of the new accessible `Indicator`, and an array of those does not convert to an array of `QFrame *`. The template would stop deducing, so every test that calls it would fail to compile. The page also stops including `<QFrame>`, so the helper should not depend on that type.

I could add a second overload or copy the arrays into `QFrame *` arrays, but `Indicator` probably isn't a `QFrame` at all. Making the element type a template parameter is simpler. Reading each element as a `const QWidget *` is all that `controls::fill` needs. I still need to check that `Indicator` derives from `QWidget` and keeps its colour in the palette's Window role, because `fill` reads it from there. Keys are now built row by row, but `key[k]` stays indexed through `keyAt`, so the string order is unchanged. Tests should still check the start colour of each key and the W/R mapping after a bit report.